The image format drivers (CALS among them) store magic numbers for the compression code, such as 9 for CALS. The drivers' operation functions are also exported, though callers only need the format table. I want named compression codes used throughout, and the per-driver operations kept private to each file.

In the CALS driver, the anonymous namespace currently closes right after the helper Values. That leaves IfdCalsInit, IfdCalsRdHead and the other operations through IfdCalsTerm at namespace scope with external linkage. The only thing other code should need is the IfdCalsFormat table, which stays outside. Moving the closing brace to just after IfdCalsTerm makes every operation internal. The table can still hold their addresses because it is defined later in the same file. Before doing this I need to check that no header declares these functions and no other file calls them directly. If one does, that caller breaks at link time.

RdHead currently sets FXICompression = 9. CALS is Group 4 fax data, so I replace the 9 with IFF_COMP_G4. That only works if the constant's value is 9, because anything that reads FXICompression must see the same code as before. The other drivers change the same way: 0 becomes NONE, 1 LZW, 2 RLE and 15 DEFLATE. A test should read a CALS header and check that the compression reported is still 9 and the bits per pixel is still 1.